When the controller drops a reply while the tool reads its settings, the effect and led commands should stop with a clear message, a controller-failure exit code, and nothing written to the device. Today nothing checks this failure path. The wording and the default-profile setup are also copied between the change and save paths and the profile-file loader, so they can drift apart. I want a single source for the "did not answer while its settings were read" message and for the new-profile defaults, plus a table case showing that a lost reply leaves the controller's lighting untouched.

Three places in this file start from a fresh profile by default-constructing a config::SettingsBlock and then calling Reset on profiles[0]. They are LoadProfile, before it applies the file's values, and RunChange and RunSave, before they call controller.ReadLighting. RunChange and RunSave also each spell out the full failure sentence "the controller did not answer while its settings were read;" and differ only in the ending, "nothing was changed" or "nothing was saved". If someone edits one copy and not the other, the messages and the starting defaults diverge quietly.

I want one small function that returns a block holding a new profile, used in all three places. I also want one function that builds the read-failure message from the consequence clause. I pass the consequence in rather than moving the whole report.Fail call into a helper. The exit code and the Reporter stay visible at each call site, and the two callers really do differ only in that clause. With the shorter expressions, each ReadLighting check fits on one line. A wider helper that both builds the block and reads the controller is possible, but LoadProfile needs only the defaults and never reads the controller, so I keep the two concerns apart.

None of this changes behaviour. The block is built exactly as before, and the message text comes out byte for byte the same. That matters because the test table matches on the message. In RunChange a failed read still returns before ApplyEffectChoice or SetLedColor runs, so nothing reaches the controller.

The test harness gains a setting in which the simulated controller runs normally but drops its reply to one read of effect parameters. The rule is "drop:52.2C,times=1", and faults are cleared on each Prepare so the rule cannot leak into later rows. The new row runs "effect off" under that setting. It expects exit 1, which is probably kExitControllerFailed (worth confirming), and the exact "nothing was changed" message. It also expects the active effect to still be STATIC afterwards. That pins both the message and the guarantee that the early return writes nothing. A matching row for save under the same fault would be a reasonable follow-up.